The ARC archive tests build their text-like and run-heavy sample data with helpers that live only in that one test file. Other archive tests need the same inputs, with text that can vary, so the samples should be shared from the common test support code.

Right now the ARC test file defines a local Text(size), which cycles through a BASIC listing line indexed by (i * 7 + i / 61). It also defines Runs(), which is Pattern(300, 3) followed by runs of 1, 2, 3, 4, 255, 256 and 300 bytes of 0xFE, 0xDB, 0x00 and 0x41, each run ending with a 0x42. Because both are file-local, other tests cannot reuse them without copying. I'll move them next to Pattern and BitWriter in the testing namespace as SampleText and SampleRuns, declared in the support header. The support source file includes support/ImageBuilder.h, probably for Pattern.

SampleText takes a seed, defaulting to 0, that is added into the index. Different members can then get different text, while the default reproduces the old bytes exactly. I add a uint8_t cast because the element type is now explicit. The ARC tests switch to the new names through using-declarations. Their round-trip, stub-skipping and beyond-the-disk cases should pass unchanged, since the generated data is identical.